The per-month columns of the KPKZK billing table (M1…M12 with suffixes such as N, B, P, M, CM, DATE, MD, MBZJ, DDATE) are spelled out by hand wherever they are used. Each site builds names like "M%1P" with its own string formatting. The demo-data writer does this, and so do invoice printing, agreed-invoice numbering, invoice generation and the tests. A wrong suffix or month only shows up when the SQL runs. We want one shared, readable way to name a month's billing columns, so the schema knowledge sits in one place and call sites say what each column means.

Right now writeBilling makes its KPKZK statements from raw templates. For the current month it takes month.month() as an int and formats "M%1, M%1N, M%1B". For the earlier month it turns earlier.month() into a string and formats "M%1 = 1, M%1N = 1, M%1P = ?, …, M%1MD = 0". The invoicing code has a private monthColumn(month, suffix) helper that does the same thing in another way. The test fixture and the agreed-invoice numbering also repeat the "M%1…" patterns inline. So the meaning of each suffix is implicit and spread across files.

The fix is a small domain type, billingColumns::Month, built from a month number. It has named accessors: billed, monthsCovered, periodRemark, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, paid, lateFee and paymentDate. The mapping is read off the existing statements. The bare M%1 is the billed flag, N is the months covered and B is the period remark. P is the invoice number, M is the amount and CM is the amount in capitals. DATE is the invoice date, MD is paid, MBZJ is the late fee and DDATE is the payment date. The local monthColumn helper could have been promoted instead, but callers would still pass bare suffixes like "MD". Named accessors make each statement read as intent, and they leave a single place to check the suffix table.

In this file the SQL keeps its shape. Only the column names come from the object, through %1…%7 placeholders, while the bound values and literal 1/0 settings stay where they are. One thing needs care. QString::arg with several string arguments substitutes by placeholder number, so each accessor has to line up with its position in the template. In the earlier-month update that means seven columns in the order billed, monthsCovered, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, paid. The bound parameters keep their order: invoice, total, capitals, invoiced date, number. A slip in the ordering would silently write a value into the wrong column, which is the very bug this guards against.

Edge cases: months run from 1 to 12. Whatever range checking the constructor does, the names it produces for those months must match the old strings exactly, for example "M12DATE" and not something zero-padded. I also need the billing_columns.h include here and in every other file that switches over. Those are the invoice printing and record writing, agreed-invoice numbering, the generator's select, and the frmFPZF test fixture. After that, monthColumn can be deleted.

Tests should pin down the exact generated name for each accessor at a one-digit month and at a two-digit month. The existing invoicing tests, which read a row back as "P M CM DATE MBZJ MD DDATE M", should still pass unchanged, showing the rewritten queries touch the same columns. The demo data should also still seed the same KPKZK rows.